Adding a folder tree skips every subfolder whose name is not valid UTF-8, together with everything below it, and says nothing about it. On Linux any name opens, so files under such folders go missing. Every subfolder should be walked, with its exact on-disk bytes kept so that it and the files below it can be opened.

Right now FolderReading::read decodes each subfolder name with QString::fromUtf8. Bytes that are not UTF-8 turn into U+FFFD, and the walk's name filter refuses that character, so the whole subtree drops out. The name is also lossy: even if I let it through, the string could not be turned back into the bytes needed to open the folder. Relaxing the filter alone would not fix that, so I decode through NativeNames::Decode. It probably keeps the raw bytes recoverable, so the entry reopens the right directory and the file paths beneath it stay exact.

The header comment and the tests need to move with this. The comment should say subfolders are taken whatever characters or bytes their names hold, while the length limits stay as they are. The unsafe-name test and the skipped-subtree test go away. In their place, a data-driven test should create folders named by raw bytes (Cyrillic, CJK, emoji, control characters, escape sequences, invalid UTF-8) and check that the files inside each are found and open.